The hand pointer cursor file is located by joining its name directly onto the program folder, unlike other shipped data files. Its path should be resolved the same way as other bundled data files, so the hand cursor loads wherever those files are placed.

Right now WindowPointer::loadHand builds the cursor path with QDir(system().programFolder()).filePath(kHandPointerFile). The ErrorTrap then checks fileExists on that path at step 108 and, if it holds, loads it with loadCursorFile at step 110. This hard-codes the assumption that the hand cursor sits directly next to the executable. The project probably already has, or is gaining, a shared helper in shell/data_files.h for resolving bundled data files. If so, this call site is one of the places that still bypasses it, so the cursor would go missing on any layout where data files live elsewhere.

I'll route the lookup through dataFilePath, passing the program folder and kHandPointerFile wrapped in QLatin1String, and drop the QDir include since nothing else here needs it. The trap steps and cursor loading stay as they are, so a missing file still just leaves hand_ unset. I need to confirm dataFilePath's signature and what it falls back to. A test should check that with the cursor file in the data location, hand_ gets loaded, and with it absent, the condition fails cleanly.